The table's handling of won and lost scores has no tests. Such a score has to keep its distance from whichever node reads it, whatever ply it was stored at. A position stored again without a best move should also keep the move it already had. Both rules matter for search correctness, and a later change to the table or the search could break either one without anyone noticing.

Today to_table and from_table sit in the anonymous namespace of the search source, so a test cannot reach them. to_table adds the ply to any score at or above kWinBound and subtracts it from any score at or below -kWinBound. from_table does the reverse, and everything in between passes through unchanged. I could test this indirectly by running a search and reading the table, but that would be slow and would not isolate the conversion. Making the test a friend does not fit either, because these are free functions. So I move both definitions just past the anonymous namespace and declare them in the header next to kWin and kWinBound. The declaration gets a comment saying the table counts a mate from the storing node, not from the root.

The new test crosses store plies and read plies from {0, 1, 5, 20} with distances {0, 3, 11}. It checks that kWin - (stored_at + distance) comes back as kWin - (read_at + distance), and the same for the negated score. It also checks that an ordinary 345 passes through untouched. Every case stays well inside the win band, which is kMaxPly (100) wide. A second test stores an Exact entry with kMove at depth 1, then stores the same position with an empty Move{} at depth 2 as Upper. It expects the entry to keep kMove and to take the new depth. I still need to check that store actually keeps the old move when it is given an empty one.